The date/time parser keeps private helpers for case-insensitive token matching and blank trimming, and the database and upload code each keep their own versions. These copies disagree on what counts as a blank and how letters are folded, and the parser's match depends on the C locale. Date/time text should be trimmed and matched the same way as the rest of the project, without locale effects.

Right now `startsWithNoCase` lowercases each text character with `std::tolower` and compares it to the token. That assumes the token is already lowercase and makes the result depend on the current C locale. `trimBlanks` strips only spaces and tabs. Meanwhile the connection-string code uses `isspace`, the value conversions also strip CR and LF, and the case-record code strips everything at or below ' '. I want all of these to use the shared text helpers: `startsWithIgnoringAsciiCase` on `text.substr(pos)`, and `trimmed` in `parseDateTime`. The other modules are moving to the same helpers, so one definition decides. I prefer that to fixing each local copy.

Edge cases: `substr(pos)` throws if `pos` exceeds the size, where the old subtraction would have wrapped. Callers probably never pass such a `pos`, but I should confirm it. The set of blanks `trimmed` strips may be wider than space and tab, which could change what `parseDateTime` accepts with surrounding CR/LF. A test should pin trimming of leading and trailing blanks, mixed-case month or AM/PM tokens, and a token running past the end of the text.